Records whose values are parted by tabs or commas, such as "1.5\t-2.25\t3.125" or "-4.5,6.75,8", and whose widths vary from row to row get no fast read on the AVX2 path today. The short-record read only knows spaces. No record pattern serves rows of varying width, so such files drop to the slow general reader. I want these records, up to 64 bytes each, read quickly in the usual three-item table where the second value is kept. Results must match the general reader exactly. That includes malformed rows: null values from doubled, leading or trailing commas, stray characters, and carriage returns.

Right now readShortRun on AVX2 loads 32 bytes per record. classifyShort builds masks for line feeds, digits, spaces, points and minus signs, and readShortValues takes the record only when every byte before the line feed belongs to one of those classes. A tab or comma fails that check, so the run stops and the caller falls back. Rows of varying width also defeat the record patterns. So tab- or comma-separated files never take a fast route, even though byteClass already treats a tab as kBlank and a comma as kComma.

I will make readShortValues generic over the mask width, with ShortMasksOf<Mask>, and add a kSeparators flag. A 64-bit mask lets one call cover records of up to 63 bytes before the line feed, which tab- and comma-separated rows of long decimals need. The existing 32-bit instantiation keeps its behaviour: tabs and commas are zero, and the separator checks compile away under if constexpr. The __builtin_ctz and __builtin_popcount calls become std::countr_zero and std::popcount so they work for both widths, which needs <bit>. I won't put tabs into the 32-byte short classification itself. That would widen every usual record's work. A space-only file should keep its current loop and pay only one extra 32-byte look for a tab or comma where the run stops.

The commas are the subtle part. A record is taken only if it has at least one tab or comma and at least one value. A comma before the first value is a null value, so I reject any comma below the lowest start bit. Each gap between values may hold at most one comma. The check adds the comma bits to the run of blank-or-comma ones: a gap with two commas carries past the second, leaving a comma bit set after the AND. A trailing comma after the last value either ends the record with a null or leaves a value no item takes. The same add lets this pass, because the carry runs off the gap's end into the line feed. For the tests I still need to confirm the general reader rejects these cases the same way. A carriage return, semicolon or any other byte fails the class check and returns -1, so those rows go to the general reader.

The wide read can look at p plus 32 plus 32 bytes, so kPadding must cover 2·kShortRecordBytes−1. I'll add a static_assert for that, next to one pinning byteClass('\t') and byteClass(',') to the classes the fast read assumes. readSeparatedRun is noinline so that the hot short loop stays small. It loops until a record fails, then returns its count to readShortRun.

Other files change too. The record-pattern side gains unpadded patterns of up to 96 bytes with one kept item, and a header comment for fitsPatternWide must say so. Those are separate from this read, but they show the same push toward wider fast records.

Tests should compare the fast paths with the general reader on edge records. They need to cover plain comma and tab separation, mixed spaces, tabs and commas around commas, leading, doubled and trailing commas, "\t, ," gaps, semicolons, and "\r" before the line feed. They also need records right at the 63- and 64-byte limits, too many values, over-long digit runs, and bad numbers like "-." and "2-". Each parted record should also appear inside a run after both tab-separated and space-separated lead rows, with comma rows after it. That run should be read under every forced block path, so the switch from readShortRun into readSeparatedRun and back out is exercised.